Two Windows platform routines each carry their own copy of the disk-space query. One is the free-bytes check, the other is the volume-total-bytes check. Each copy looks up GetDiskFreeSpaceExA at call time and falls back to the older cluster-based call when that lookup fails. The copies are identical except for which figure they return. Any fix has to be made twice, and the copies can drift apart. I want a single implementation of this query behind both routines. Their results and the test hook for free space must not change.

Today FreeBytesAvailable first defers to gFreeSpaceHook if one is set. Otherwise it resolves GetDiskFreeSpaceExA from kernel32 on every call, and the comment says this is because very old systems lack it. It then returns the caller-available bytes. If the extended call is missing, it falls back to GetDiskFreeSpaceA and multiplies sectors per cluster, bytes per sector and free clusters in 64-bit arithmetic. VolumeTotalBytes in the other file repeats the same lookup and fallback. The only difference is that it returns the total figure, or total clusters in the fallback.

I'll add one DiskSpace(root, available, total) function that fills in both numbers. It gets its own header so the other file can include it, and that file no longer needs the lookup header. Each caller passes a scratch variable for the number it doesn't use. I considered taking a selector argument instead, or allowing a null pointer for an unused output. Both add branches for little gain. The query always produces both values anyway, so filling both is simplest. In the fallback I compute the cluster size once as a uint64_t before multiplying. That keeps the arithmetic in 64 bits, as it is now.

The hook has to stay inside FreeBytesAvailable and not move into DiskSpace. Otherwise a test that fakes free space would also change VolumeTotalBytes, which it doesn't do today. Failure handling stays the same: both callers still return false when the underlying call fails. Tests should confirm that the hook still short-circuits FreeBytesAvailable. They should also check that on a real root both routines return success and that available never exceeds total.